Two test suites, the dense general one and the packed symmetric one, each repeat the same invert-then-reuse check and each define their own copy of the `Identity` helper. The check inverts the factors, confirms A·A⁻¹ = I, solves with the stored inverse, and re-inverts to get A back. Keeping two copies in step is error-prone. I want one shared version that both suites use, with each suite's own tolerance still applied.

Right now each test builds `inverse` from the factored object after `Invert()` and checks `Residual(a, inverse, Identity(n))`. It then calls `Solve` on a copy of `b2` and expects `inverse * z = b2`. Last, it copies and inverts again and checks against the identity. The dense test also asserts `get_IsFactorized()` after inverting, but the packed one does not. Each file has its own copy of `Identity<M>`. I'll move `Identity` and a templated helper into the shared header next to `Residual`. The helper will take the factored object, the original matrix, the right-hand side and the tolerance (50 for dense, 30 for packed).

The helper will always assert `get_IsFactorized()` after `Invert()`. The packed test gains that check, and it probably holds, since the packed test already expects a clone to be factorized. The helper works on a copy of the right-hand side, so callers no longer need their `z` variable. The helper inverts the object the caller passes in, so each call site has to clone before calling it, as both already do. Then the clone's later `Solve` still uses the factors and not the inverse.